The 3D surface plot samples the whole grid in one blocking call when OK is pressed on the input page. With a very long term and many grid lines this takes seconds, and the window freezes with no way to stop it. The drawing should not block, and ESC should cancel it. On cancel the user should land back on the input page with the focus on the first field, and the previously drawn surface should stay in the plot unchanged. Short terms should still draw as they do today.

Right now enterChartPage checks the inputs with CheckSurfaceInput, then calls FillGrid straight into plot_->GridMat. That one call evaluates SurfaceTerm at every grid point and writes the plot as it goes. Afterwards the same function applies the colours, sets the colour scale from zmin/zmax and calls SetRange. Because sampling and writing the plot happen in one synchronous call, nothing can interrupt a slow term. Even if I could interrupt it, the grid would already be half overwritten.

I'll hand the sampling to the window's long-run machinery instead. enterChartPage builds a SurfaceRun from the term, the ranges, the grid size from lines_ and FormulaContext::current(), and passes it to startLongRun. The run takes its samples in steps, and it should size a step by the term's length: a whole row for a short term, a single point for a very long one. Only when every sample is in does it call back into a new showSurface. That function does what the tail of enterChartPage did, but through PutSurface from the finished samples. So the grid is touched only once the samples are complete. That is what keeps the last surface on ESC, and why I don't sample into GridMat in place. I drop the unused drawSurface declaration and declare showSurface and runEnded. I also connect LongRun::ended in the constructor. On Stepper::End::Stopped, runEnded silently shows the input page and focuses the first input, since a stopped drawing leaves nothing to look at. Other endings need no handling here.

Tests need to change. Clicking OK now only starts the run, so the existing surface tests have to pump events until longRun() stops running before they check the plot. A new test should draw a small surface and record a grid value. Then it sets a roughly 32,000-character term on 99 lines, starts the drawing and confirms it is still running after a few event passes, then presses ESC. After that it should find the run stopped, the window still visible, page 0 showing, and the old column count and corner value intact.